Every folder the launcher creates, and every program it marks executable, currently gets mode 777 no matter who the install belongs to. For a home install owned by one user, any other local user can then drop files into it, including a version folder the launcher would start. A home install should stay writable only by its owner (755). An install for all users should stay shared (777), as documented.

Right now makeNewDir calls mkdir with 0777 and then chmod777, which forces 0777 with a plain chmod so the umask has no effect. The log line always reads "chmod 777". Other places, such as the extractor setting the LZMA binary executable, also hard-code 0777. The cause is the single fixed mode. I want one process-wide install mode that defaults to 0755 and is set from the install type once it is known. Only "perm_all" selects 0777. Empty, "perm_user" and even "PERM_ALL" fall back to 0755. I'm keeping the chmod777 name and its callers so the rest of the code doesn't churn. Its body will call setFileMode, which works through an O_PATH, O_NOFOLLOW descriptor, instead of chmod on the name. The log message will print the real mode in octal. logChmod777 moves out of the anonymous namespace so the splash writer can log after creating its file with openForWriting, which already sets the mode.

The splash writer and the LZMA chmod in the extractor also need to use installMode(). The test should run once per install type under umask 077. It should check that makeDir, the log folder, the app temp folder, the JRE folder and java/unpack200 all end with exactly the expected mode. It should also check that the log shows "chmod 755" or "chmod 777". TearDown resets the mode to 0755.